Decoding quantized morph target data is too slow. The morph deformer decodes every component of every vertex, and each decode is an out-of-line function call into another translation unit. The decode helpers should be cheap enough that the compiler can optimise them inside the per-vertex loop. Decoded values must stay exactly the same.

Right now MorphQuant::Decode16 and Decode8 are only declared in the header. Their bodies live in the source file next to Encode16 and Encode8. Each one is a single expression: minValue plus q times the range, divided by 65535 or 255. Because the deformer calls them per component per vertex, every call is a real cross-unit call that the compiler can't inline without LTO. That likely blocks vectorising or hoisting the range arithmetic out of the loop.

I'll move both bodies into the header as inline functions and delete the out-of-line definitions, so there is no duplicate-definition clash. The expression and its float evaluation order stay identical, so results should be bit-for-bit the same. The encoders stay in the source file because they depend on a shared Encode helper and aren't on the hot path. Call sites don't change. A test should check round-tripping through Encode/Decode at both ends of the range, with q at 0 and at its maximum, and confirm the decoded values match what came out before.